Opening a scenery by passing its path on the command line fails when the file name is not valid UTF-8: the name gets decoded and no longer matches the file on disk. Any path the system hands the program should open, whatever its encoding.

Today main takes the path from QApplication::arguments(). Qt decodes each argument as UTF-8 into a QString, and the result goes to openScenery(0, path, true). A name in another encoding does not survive that round trip, so the file is not found. The fix is to take argv[1] as raw bytes in a std::string and hand it to a new MainWindow::openSceneryFile(path, true), which takes a byte path. A relative path is resolved against the working folder. I keep the existing handling: the argument is skipped when it is empty, and one pair of enclosing quotes is stripped when the path is at least two characters long. This now uses front(), back() and substr() instead of the QString calls.

Other code has to carry bytes the same way. In the main window, the save dialog's proposed name and the absolute path stored for the scenery both need it, and openSceneryText probably sits behind both the example opener and the file opener. A test should check that a file whose name is not valid UTF-8 opens when it is given as the argument, and that a quoted path still opens.